The File menu has no way to reopen recently used documents; users have to browse for them each time. Documents that are opened or saved should join a numbered recent-files list on the File menu. Other gaps need closing at the same time. A new document should not keep the previous document's text settings. Saving a document restored from a crash should not silently overwrite its file if that file changed after the work was kept.

Today OpenFile sets CurrentFileName, refreshes the selection state and clears the modified flag. saveDocument and saveDocumentAs write the file, clear the modified flag and update the title. None of them records the path anywhere. I add a call to rememberRecentFile at the end of each of those successful paths, after the modified flag is cleared. A failed write returns earlier, so it never lands in the list. The list itself lives in the header's RecentFiles member and its menu items. Changes go through changeRecentFiles, which rereads the settings file, so two windows probably don't clobber each other's lists.

In saveDocument, for a restored document, I check mayReplaceRestoredFile before touching plain-text mode or writing. If the user declines, Save returns false and nothing is written. That check probably only matters while m_restoredPath matches the current file. Save As is left without it, since it goes through its own dialog. ClearDocument already drops plain-text mode. It should also reset the rich document's text form to a default, so a new document starts clean.

Tests should pin down that opening and saving add the path. They should also cover a declined overwrite of a restored file, which must leave that file untouched.